Sha1Update feeds input into the block buffer one byte at a time, checking for a full block after every byte. That makes hashing large inputs slower than it needs to be. Hashing should copy data in larger runs while still giving exactly the same digests.

Right now Sha1Update updates LenHi and LenLo from the bit count. It then walks the input one byte at a time. Each byte is stored at ctx.Buffer[ctx.Index++], and when Index reaches 64 it resets Index to 0 and calls Sha1Compress. The byte loop and the test after every byte are the overhead. The order of bytes, and when compression happens, are already correct and have to stay as they are.

I'll change it to copy in runs instead. Each step takes the smaller of the bytes left and the room left in the 64-byte buffer, memcpys that much, and moves Index, the source pointer and the remaining count forward. The existing full-buffer check then runs once per run. I'd rather do this than write a separate path that compresses whole blocks straight from the input, because this way the buffer handling and Sha1Compress stay untouched. Length is converted to size_t. A zero length never enters the loop. A negative length would turn into a huge count, so the callers probably need a look. The file probably needs <cstring> included for memcpy. Tests should check known digests for inputs that span 64-byte boundaries, including splits of 1, 63, 64 and 65 bytes across calls.